When the suite sits in a folder whose name is not valid UTF-8, for example a Latin-1 "Prüfung" stored as a single 0xFC byte, the install dialog does not install it correctly. The folder fields lose the real bytes on their way into the dialog and back out. Installing from such a folder should find and link the suite's programs. Removing the installation afterwards should leave the home directory exactly as it was before.

Right now the dialog puts each folder or program path into its QLineEdit through QString::fromStdString. Explore and Install then read the editor and formatter fields back with text().toStdString() and pass them to ReadDirectoryFields. A field only holds Unicode, so an invalid byte such as 0xFC in a Latin-1 name gets replaced during that round trip. The path that comes back names no folder on disk, the programs are not found, and the links never point at the real location.

I'll store the original bytes on the field as a property whenever a path is put into it. Reading a path back gives the stored bytes only while the field's text still equals the stored path converted to text. If the user has typed something else, the typed text wins. Every place that sets or reads these fields needs this: the defaults in the constructor, the DOS editor chooser, and Explore and Install. I'm not converting names through Latin-1 in general, because the disk's bytes are what count and guessing an encoding would break UTF-8 names. The test builds a suite under "Pr\xfc" "fung" and installs it. It then checks that the last box does not report "not found" and that the tavrel desktop entry's Exec holds the exact byte path. Finally it checks that removal returns the home listing to its earlier state.